The station-list tests are long runs of one-line checks. Each check reports a single value when it fails, so a broken read or write shows up as a scatter of separate failures that are hard to read together. The lists of entries, look-up results and failing rewrites should each be checked as one group, so a failure shows every related value side by side. The two near-identical "failed rewrite" blocks should be checked together and say which input broke. The behaviour under test must stay the same.

The reading test checks entries 1, 3, 5 and 6 one line at a time. It then reuses a single `station` variable across `TargetAmpKyoku_Rd`, `SiteiAmpKyoku_Rd` and two `ListStation` calls, checking the return code and the station in separate statements. Because the variable is shared, a call that fails without writing leaves the previous value behind, and a later check can pass or fail for the wrong reason. The broken-list test and the failed-rewrite test have the same loose, line-by-line shape.

For the entry texts I will build a vector of the `entry(n)` results and compare it with a vector of expected strings. One failing comparison then prints every entry at once, which is what is needed when the numbering is off by one. For the station look-ups I will write a small local lambda. It takes a callable, starts a fresh `st` at -1, calls the look-up and returns the code and the station as a pair. `TargetAmpKyoku_Rd` fits directly. `SiteiAmpKyoku_Rd` and `ListStation` each need a short wrapping lambda to fix their first argument. For `SiteiAmpKyoku_Rd(9, …)` I only compare `.first` against -5, because the station left behind after a failure is not part of the contract. The fresh -1 in each call also ends the leakage between calls. The same helper covers the re-read after the sample `servo.con` is installed.

In the broken-list test, the three calls made with the file removed are `Amp_Rd`, `Amp_Wt("1")` and `AmpData_Wt(1, 5, "x")`. I will put their results in one `std::vector<int>` and compare it with three -3s. Elements of a braced initializer list are evaluated left to right, so the calls still run in a fixed order. That order does move `entry(1)` to after the two writes, which is only harmless because the writes give -3 without creating the file. The `EXPECT_FALSE(home_.exists("servo.con"))` that follows still pins that down, so it has to stay.

In the odd-lines part, entries 1, 3 and 4 go into one text vector, with the notes on a past-the-count entry and the missing final line feed moved into a comment. I will keep the check of entry 2's length, 4 + 499, on its own line. That value is a size rather than a text, and the 500-byte caller buffer is worth its own comment.

`FailedRewritesLeaveTheListByteForByte` writes a short list, then a file with the wrong header, and for each checks that `AmpData_Wt` gives -5 and that the file is unchanged. I will turn this into a loop over the two bad contents and stream `bad` into the code check so the failing case is named. `crlf` returns a `std::string`, so binding each element by const reference is fine. The rest of that test stays as it is.

A `Texts` alias for `std::vector<std::string>` goes at the top of the anonymous namespace, as other test files in the project already do. `std::make_pair` probably needs `<utility>`, which likely comes in already through the gtest and string headers, but the includes are worth a look. All the expected values stay the same: -5, -1, -3, station 17, station 0 for the servo operator and station 1 from the sample. That way the tests pin down exactly the behaviour they pinned down before.